In MinGW builds, a thread that opens an AAF file can corrupt the heap when it ends. The string that holds the last open error lives in per-thread storage, and its destructor runs after that storage is released. The error message must still be available after an open, but ending a thread must never damage memory.

Right now g_lastOpenError is a thread_local std::string. SetLastOpenError assigns it, and AafLastOpenError returns a copy. In MinGW builds, objects with destructors in thread-local storage are destroyed after their storage is freed, so every worker thread that opened a file corrupts the heap on exit. The XPath query cache has the same thread_local pattern and needs the same treatment. I could try to avoid the destructor, for example with a raw pointer that is never freed, but the clearer fix is one string per process. Files are opened one at a time, so a shared "last error" keeps its meaning.

Because the string is shared, it needs a std::mutex, and both the getter and the setter have to take it. The getter returns by value, so no reference escapes the lock. The doc comments in the headers that say "on this thread" must change to describe a per-process value. A test should open a file on a worker thread, let that thread end, and then read the error from another thread.